The element dialogs accept numbers that the power flow case file cannot hold. Examples are bus numbers past four digits, loads too wide for their columns, and out-of-range tap or area values, so what a student types can be silently lost or corrupted on saving. OK should refuse these values with a plain message naming the field and the allowed range.

Today CElementDialog's fields only check that the text parses. Nothing ties a field to the width of the case-file column it ends up in. Each dialog (bus power flow, bus edit, capacitance, line data) knows which column every field maps to. The shared base class is the natural place for two helpers. One range-limits a field to a column's Smallest and Largest and words the message with the column's Range text. The other pins bus numbers to 1 through 9999. Doing this in the base class, on top of the new SetRange in CDialogFields, avoids repeating message building in every dialog and keeps the column limits defined in one place. I only need a forward declaration of CCaseFileColumn in this header.

Bus voltage is different, since it needs an exclusive lower bound of 0, so it calls SetRange directly. Disabled fields are not checked, because the user cannot change them. Tests should confirm that out-of-range values are refused with the right message and that an in-range edge value passes.